The Qt window tests that compare a window against a same-seed twin game each build the twin by hand. That means declaring a silent UI, a random source, a fixed clock and a logged sound player, then starting the game window. The copies are identical across test files and easy to let drift apart. One shared way to get a started twin for a given folder is wanted, so each test only says which folder it uses.

Today both the comfort test and the windows key test declare SilentUi, MersenneRandom, FixedClock and LoggedSound as locals. Each builds a Game from Ports and RunSettings with the temp dir and kSeed, then calls StartGameWindow. The ports have to live as long as the game, which is why they are locals next to it. A free helper returning a Game would leave those references dangling. So I am putting the ports and the game together in one struct in the shared test header, next to kSeed and FixedClock.

The members must be declared ports first and game last, because the game is built from them in the member initializer list. The constructor calls StartGameWindow so that callers get a ready twin. The header then needs the Random and StartUp includes. Each test binds a Game& to the member, so the rest of the test body stays as it is, and the same key-by-key comparisons should keep passing.